The rendering benchmarks time loading, rendering a single layer, and replaying primitives, but nothing times what the window actually does on each redraw when two revisions are overlaid: render both slots and compose them with their opacities. That overlay redraw is the path users wait on when comparing drawings, and it has a target of staying within 150 ms. Add a benchmark that measures exactly this work on the largest pair of revisions in the fixture set, so regressions against that target become visible.

Right now the benchmark registration walks every fixture and registers BM_LoadAndRender, BM_Redraw and BM_Replay per file. Each one covers a single slot. The window's real dispDraw in overlay mode renders JwwDoc1 and JwwDoc2 as separate layers and then composes them. That cost is roughly twice a single BM_Redraw plus the compose, but nothing measures it directly, so the 150 ms target has no number attached. I want a benchmark that mirrors the window. It loads the old file into slot 1 and fits the view, then loads the new file into slot 2 without refitting, so both layers share slot 1's view. Each iteration then runs RenderLayer on both docs with distinct colours and ComposeLayers at 0.5 opacity each, and DoNotOptimize is applied to the result's bits.

I could instead derive the overlay time by summing two BM_Redraw runs. That would miss the compose step and would render the second file under its own fit rather than the shared view, so a dedicated benchmark is more honest. It needs two files, not one, so it doesn't fit the per-fixture loop. I'll register it separately, as BM_Overlay/Test6+Test7 in milliseconds. Test6.jww and Test7.jww are the two largest revisions of one drawing in the fixture set, under QUENLO_FIXTURES_DIR/jww. I'll guard the registration with fs::exists on both files so a trimmed fixture set just skips it instead of failing. Since Fixtures() is now called up front into a local vector, the existing loop should iterate that vector.

The Session uses a QTemporaryDir like the other benchmarks. The JwType passed to RenderLayer comes from the LoadSlot calls, and the second load probably overwrites it. I should check that this matches what the window uses when it renders both layers.